When a stored custom arrow path names something other than a readable file, such as a folder or some other non-regular entry, opening the custom arrows panel gives only a vague "could not be read" message, or it may try to read the entry anyway. It should refuse the entry up front, with a message that says what is wrong with the path, the same way other file reads in the app now do.

Today Event_Open looks up each stored arrow path (right, up, left) through GetFolderItemFromAbsolutePath. It calls readArrow only when the item is non-null and Exists(), and throws the generic "a stored custom arrow could not be read" when the picture comes back null. Exists() does not tell a folder, or probably a special file, from an ordinary one. So a bad stored path either reaches the picture reader or ends in a message that does not say why. Other readers, such as the CSS page, the template text and the logo loading, now ask fileread::refusal first and report its reason. I'll do the same here so the user sees one consistent explanation.

I put the refusal check before the existence test and throw fw::Failure with its text. That makes the reason the message the guard shows. A path that is simply missing or unreadable as a picture still falls through to the old generic failure. I need to confirm that refusal returns an empty string for a null or empty path, because this check now runs before the isNull() test. A test should store a folder as an arrow path and expect the refusal text, not the generic message.